Chinese "不但…，而且…" sentences come out wrong in Japanese. This is worse when the subject holds 的 or a demonstrative, as in 这家店的饺子不但便宜. The wanted output puts "だけでなく" after the first predicate, giving "安いだけでなく、しかも、おいしい", so these common sentences read naturally.

Right now the subordinator lookup returns forms like なら, ため and が, but only for tokens tagged C::Conjunction with certain surfaces. 不但 and 不仅 have no entry there, and they may not even be tagged as a conjunction; they can come through as a plain two-character Word. On top of that, SubordinatorAfterSubject only walks across noun-like or suru-noun tokens. A subject such as 这家店的饺子 stops that walk at the demonstrative or at 的, so the subordinator after the subject is never found. I'll add a not-only pair that renders as だけでなく. It should fire both for a Word token of length 2 that reads 不但 or 不仅 and for the conjunction surfaces.

I'll widen the subject walk to take in Demonstrative and Measure tokens, and 的 when it isn't the first token. This is better than special-casing 不但, since 虽然 after a 的-subject gains from it too. The walk still stops at a Conjunction. It still needs a predicate after the subordinator, which keeps bare noun phrases out. Tests should cover a 的-subject case and a plain pronoun subject with 会说, and check that しかも and the ending carry through.